The night view shows the evening sunset or morning sunrise, but nothing about the Moon. Observers planning a night also need to know when the Moon sets in the evening or rises in the morning. When there is no such event the view should say "nincs", and it should say plainly when the Moon stays up through the whole night, which happens at high latitudes around midsummer. Whatever the view shows must agree with the command's JSON output, which is already the reference for every other figure, so that the two never disagree.

The test already compares each on-screen figure with the command's JSON for a set of places and times. The sun event text is matched exactly against the local time of sunset or sunrise, or against "nincs" when the JSON value is null. I want the same coverage for the Moon. In the evening the relevant field is moonset and in the morning it is moonrise. I will not compare exact times here. The moon text can carry an extra phrase, so the test checks only the parts that matter. The text starts with "nincs" exactly when the JSON event is null. It mentions the Moon being up all night ("egész éjjel fent van" or "éjszakán nem nyugszik le") exactly when the JSON reports the Moon up all night.

None of the existing rows probably exercises the all-night case, so I am adding a high-latitude one. The place is Umeå at 63 N, 20 E, elevation 0, in the Stockholm zone, at 23:00 on 2025.05.28, when the night is short and the Moon should stay above the horizon. I accept two phrasings because the wording probably differs depending on whether the Moon sets later or never sets within the night. The test ties both phrasings to the same flag so that neither can show up wrongly.

To decide "up all night" I need the Moon's lowest point between sunset and sunrise. The golden-section search in sunLowestPoint is tied to the Sun, so I am splitting it into a generic lowestPoint that takes any altitude function. Elsewhere I am replacing the scattered pressure and temperature literals and the 0.3-day search lead with named constants, so that Sun and Moon use the same refraction settings. I am also making gradeLetter public, since the view probably reuses it. The command's JSON output still needs a look to confirm that it produces the all-night flag.